The replay test that checks a beam breaks at the same step works, but it keeps a single-use local for the step where the replay should pause, written as a ternary. I want that expectation stated inline and more plainly, with no change to what the test checks.

Right now ReplayBreaksTheSameBeamAtTheSameStep computes pausestep as step minus STEPSPERSECOND when step is greater than STEPSPERSECOND, and as 0 otherwise. That value is only used in one EXPECT_TRUE and in its failure message. I'll write the expected step inline as std::max(step - STEPSPERSECOND, 0), which means including <algorithm>. The two forms agree for every step. Above STEPSPERSECOND both give the difference. At or below it the difference is zero or negative, so std::max gives 0. At exactly STEPSPERSECOND the old form takes the 0 branch and the new one gets 0 from the subtraction, so they match there too.

std::max needs both arguments to be the same type. I still have to confirm that STEPSPERSECOND makes the subtraction an int, or deduction will fail to compile. The failure message will print only game.steps, and the expected value follows from the break step. Nothing else in the test changes. It still pins that the replay pauses, in slow mode with fast off, one second before the break (or at step 0), with no break recorded yet, and that the replay mark lies at the break position on the step before.